When a CustomTextEditor has a justification without the top flag, such as centred, its text sits too low and the descenders of letters like "g", "j" and "y" get cut off. The line should sit in the vertical middle of the editor. This should hold whether the justification is set before or after the editor is sized.

Right now, whenever the height is positive, centreTextVertically sets a top indent of half the difference between the height and the font height. It then repaints. That works when the justification includes the top flag. Without that flag, juce::TextEditor centres (or bottoms) the line itself, measured from below the top indent. So the text moves down twice and its descenders are clipped. The fix is to check the justification with getJustificationType().testFlags(juce::Justification::top). If the top flag is missing, the top indent goes to 0 and the editor places the line. The old indent math stays for top-justified editors, so the existing centring test keeps passing. The left indent of 4 does not change.

The indent depends on both the size and the justification. Changing the justification alone would leave a stale indent behind. So I override setJustification: it calls the base version and then centreTextVertically, and I declare it in the header. The test should render "Hgjy" at font size 22 in a 300×50 editor with centred justification. It should do this twice, once justified before sizing and once sized first. Each time it should assert that the blank rows above and below the ink are within a few pixels of each other.